Log line timestamps currently take their date part from whatever QLocale the system has, so the same log looks different on different machines. The date should always come out as day.month.year with a four-digit year (for example 05.03.2024), followed by the time to the millisecond and " : ".

Right now LogLinePrefix takes a QDateTime. It builds the date with QLocale().toString(date, QLocale::ShortFormat) and the time with the pattern " hh:mm:ss.zzz : ". The short locale format differs from one locale to another: the order of the fields changes, and the year may have two digits or four. So the prefix is not predictable. The existing tests can only compare it against QLocale itself, or match the date with a loose ".+".

I want a fixed format, and I want it the same way the rest of the code formats times. The project probably has a FormatDateTime helper in base that works on TDateTime, with "ddddd" for the short date, along with Now() and EncodeDateTime. I'll switch LogLinePrefix to take TDateTime, and WriteLogFile will pass Now(). The QLocale include can then go. Something still needs checking: whatever "ddddd" gives must be exactly dd.mm.yyyy with zero padding. The signature is also changing, so every other caller of LogLinePrefix needs a look.

The tests should fix the exact output. EncodeDateTime(2024, 3, 5, 7, 8, 9, 12) must give "05.03.2024 07:08:09.012 : ", which checks the zero-padded day and month, the four-digit year and the three-digit milliseconds. The line regex should also require \d\d.\d\d.\d{4} for the date.